Settings section headers are read by screen readers as plain text, so users of assistive technology cannot tell or jump between the sections of a settings form. A header may also be read after the rows it heads. Each header should be announced as a heading and read before its section's rows.

Today FormSection builds its FormCard in the member initializer list. That means the card is created as a child before the header StyledLabel, which is made later in the constructor body. Assistive technologies walk a widget's children in creation order, so the header can be read after the rows it titles. The label also gets only an accessible name and no role, so it is exposed as ordinary static text. I'll move the card's creation to after the header, and mark the header with announceAsHeading so it reports the Heading role. The card pointer needs a nullptr default in the header file now that it is no longer set in the initializer list.

Reordering the layout alone wouldn't help, because creation order is what counts, not layout order. One case to handle: setAccessibleName runs before announceAsHeading and may already have created a plain interface. The helper drops any cached one that isn't a heading, so the call order here is fine. Sections with an empty header create no label and just get the card. A test should check that the header's interface has the Heading role and the header's name, and that it comes before the card among the section's accessible children.